The platform interface is gaining operations for the agent's own data files (the history): partial reads, appends and atomic rewrites. This test's small in-memory platform does not provide them, so it will not build and cannot back history tests. It needs a plain working version.

This test platform is a minimal subclass. It overrides `DriveTable` and `SetDriveTable` and keeps a drive table mapping C to "/". It also holds a map from path to contents named `files`, which I will use as the store for data files. Once the interface declares the three data-file calls as pure virtual, this class has to override them.

I am not copying `FakePlatform`'s refusal injection or its rewrite counter. This double only needs to succeed, so appends and rewrites return an empty string. The behaviour still has to match the contract:
- A missing path reads as `Missing`.
- A read reports the whole file's size, and returns nothing when the offset is at or past the end. `substr` already shortens the part when the file ends sooner.
- An append creates the file if it is not there.
- A rewrite clamps `keepTo` to the old size and keeps nothing when `keepFrom >= keepTo`.

A test should pin down that a rewrite keeps only the bytes in that window after the new head, and that a read past the end still gives the size.